The program that renders every window into the descriptions folder produces images of the main windows, the Diophantine restrictions window and its graph, but none of the practice windows. The documentation therefore cannot show what a student sees when a practice sheet is checked. It should add a capture of Euclid's practice window with exercise nº 1729 worked by the program's own solution, except for one wrong remainder, and then checked. The image would then show both correct rows and a row marked as wrong, with the reason the program gives for it.

The capture program opens windows through the main window's menu entries with `entra` and `ventana`. It fills fields with `escribe`, presses buttons with `pulsa` and saves with `guarda`. After the Diophantine restrictions window and its graph, it moves straight on to the base-b window. I want a practice step there, in its own function like `guardaAlfabetos`, called between those two.

Before checking, the practice window needs a filled-in sheet. The grid model now accepts `setData` with the edit role on cells its `editable` callback allows, and rejects the rest. That lets me write through `msflexPasos`'s model directly instead of typing keys. The key-driven test has to wait for window activation and focus, and I would rather not repeat that in a batch renderer.

I fill the sheet with the core's own answer: `solucion(generaEjercicio(TipoEjercicio::Euclides, Nivel::Facil, 1729))`. I assume exercise 1729 typed into `txEjercicio` followed by `btNuevo` yields the same sheet. The window's default level being Facil still needs a look. Into that solution I put one deliberate error, a remainder of 3 in `celdas[3][3]`, where 15 = 2·7 + 1 is the true division. I loop over every cell and call `setData`. Cells given in the sheet are not editable, so `setData` returns false on them and they are left alone, which spares me mirroring the sheet's `dadas`.

One thing to verify is that `index(f, c)` on the model addresses the same cell as `celdas[f][c]`. The model offsets rows and columns by its fixed ones, so any header row would shift everything.

The answers go into the `txRespuesta(i)` line edits. Then `btComprobar`, save, and `btsalir`, so the window closes before the base-b step. Every `findChild` is dereferenced unchecked, so a renamed object crashes the run. That is acceptable for this tool, but the names must match the form.

The new key-driven practice test already covers the checking itself. For this step, the check is that the saved image shows the fourth row flagged with the core's reason and the other rows marked right.